Timer periods are written as bare numbers at each place a timer is started. The controller passes 0 or 100, and the play list keeps its own 2000 ms save delay. The period that belongs to a timer should come from one table, so that the periods cannot drift apart between callers.

Today the platform layer offers set_timer(window, id, period_ms), and every caller chooses the period itself. The controller's private set_timer forwards whatever period it is handed: TimerPlaySelected and TimerStartSelected get 0, and TimerSpectrum gets 100. The play list's save_delay hard-codes 2000. The timer enum in common/messages.h now carries each period alongside the id, and timer_period_ms(timer) returns it. So the platform header should include messages.h and offer an inline set_timer(window, TimerId) that looks the period up there. The raw overload stays for any timer outside the table.

I am making this an inline wrapper rather than changing the existing signature. That keeps the platform implementation untouched and leaves the id-plus-period form available. The TimerId enum is unsigned, and the existing overload takes a uintptr_t id, so overload resolution needs care. An exact enum match must pick the new overload, and I need to confirm that nothing becomes ambiguous. The controller's helper shrinks to take only a TimerId. The test should pin down that each TimerId starts with the period the table gives it, 100 ms for the spectrum for example, and that save_delay equals the play list save timer's period.